The schema engine source and several test files do not match the project's formatting style. Includes are out of order: the failed-script header sits among the database headers, and in one test gtest sits among the Qt headers. Some lines are wrapped well short of the width used elsewhere, while others run past it. Switch cases are packed onto single lines. A formatter run on these files produces a pile of unrelated changes, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the engine file mixes two wrapping habits. kPendingWhere is split onto a second line even though the whole declaration fits on one. So are the SchemaEngine constructor's initializer list, the OnParseError lambda's parameter list and FinishScript's signature. In the other direction, the string concatenation in ColumnExists breaks at an odd point, and its continuation line is not aligned under the argument. The switch statements in DatabaseEntries and CatalogueKey put each case label, assignment and break or return on one line. The include block puts "schema/failed_script.h" right after the Firebird error header instead of in alphabetical order. None of this is wrong for the compiler. It only creates noise every time someone formats a file they touched.

The fix is to make the file match what the formatter already wants, not to change the formatter to match the file. The test files, once formatted, show the same settings applied throughout. Short cases are broken onto separate lines, includes are sorted within each block, and lines are filled to the full width before wrapping. Loosening the configuration for this one file, or wrapping the switches in format-off markers, would keep the drift alive. I run the formatter across the engine file and the related tests and accept what it gives. I don't hand-tune anything. If I hand-tuned, the next run would undo it.

The lock_.Acquire call in RunDatabase needs a look because the formatter changes its layout. It becomes one argument per group with a hanging indent, since a lambda sits in the middle of the argument list. It looks less tidy than the aligned form, but it is what the tool settles on, and fighting it would mean a suppression comment. I accept it. Case bodies in DatabaseEntries keep their break statements and CatalogueKey keeps its default branch, so the control flow is the same. Moving the failed-script include is safe only if that header does not depend on anything included before it. It should stand alone, and the build will confirm it.

The test files need the same treatment, which is why they change alongside this one. One edge case is the adjacent-literal string in the stored-password test, "x\x03" "A". The formatter splits it across lines because it sees two literals. The split is ugly, but the bytes do not change, and that split is what keeps \x03 from swallowing the A as a hex digit. I leave the literal split as two pieces and do not merge it into one. The gtest include in the run window test moves to the top of the angle-bracket group because of sorting. Nothing there depends on the include order.

Nothing outside formatting changes. No identifiers, strings, SQL text or control flow are touched. The SQL built in ColumnExists concatenates the same pieces in the same order. kPendingWhere keeps the same characters, including its leading space.

For testing, the existing suites are the check. DatabaseEntries and CatalogueKey are pinned by the test that expects the M-, F-, B-, P- prefixes and the LUMO catalogue keys, including the LUMOFILIAIS fallback for an unknown letter. The engine tests cover script running, commit-work handling and version writing. They should pass unchanged. A formatter dry run over the touched files should also report no differences, and ideally that check runs in CI so the files do not drift again.